Several Windows benchmarks and tests each build their own path in the temporary folder, and each copies the same few lines to do it. This plot benchmark has a private helper that repeats that boilerplate. Temporary-folder handling should live in one shared place so the benchmarks stay consistent and shorter.

Right now this benchmark has a local tempFolder() helper. It asks GetTempPathA for the temp path, appends "quorplot_bench_" and the current process id, creates that directory with CreateDirectoryA, and returns the path with no trailing backslash. main then appends "\\signal.quorData". The viewer benchmark inlines the same steps with a different prefix, and the CSV benchmark and the tests build temp paths their own way. The shared benchmark header already holds the clock and the CSV helpers, so it is the natural home for a prefix-taking folder helper. Adding one there keeps the per-process naming in a single spot and is better than copying the function again.

The replacement has to keep the contract main depends on: the folder name has no closing backslash, and the folder exists once the call returns. A failed CreateDirectoryA is still ignored, and the later write of the signal file reports the problem, as it does today. A test, or a plain run, should confirm that the signal file still lands in a per-process folder and that the benchmark output is unchanged.